The cart settings bench and the other playback bench each keep private copies of the same timing and summary helpers: thread CPU time, CPU of reaped children, median, and formatting a list of numbers. These copies can drift apart, and they already differ. One prints lists to two decimals and the other to one. I want both benches to share a single set of these helpers, with each bench keeping its current output precision, so a fix to how CPU is measured or a median is taken reaches every bench at once.

This bench defines threadCpuSeconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It defines childrenCpuSeconds from getrusage(RUSAGE_CHILDREN), summing user and system time. It also has listOf, which prints two decimals, and median, which sorts a copy and takes the element at size/2, or 0 when the list is empty. The other bench has its own copies of median, threadCpuSeconds and childrenCpuSeconds that read the same way. Its listOf prints one decimal. The only real difference is that precision, so a shared header can carry all four functions if listOf takes the number of decimals as a parameter.

I'll include a shared bench clock header in both files and delete the local definitions from their anonymous namespaces. Here, ffmpegDecodeCpu keeps calling childrenCpuSeconds unchanged. The peaks table printf passes 2 to listOf, so its output stays the same. The other bench's calls to listOf need to pass 1 to keep their output. I still need to check every call site there. The new header has to pull in the includes these helpers used here: the time and resource headers, QString, QList and algorithm. Otherwise removing the definitions could also drop an include that some other code depended on indirectly. This file may still need those includes for other reasons, so I'll check before trimming any.

The shared median must keep the upper-middle choice for even-length lists and return 0 for an empty list, so the tables don't change. A test worth pinning down is the formatting: listOf with 2 and with 1 decimals should give exactly what each bench printed before. Comparing each bench's table headers and layout against its previous output is a cheap check.